The standard-font loaders in the font code each take the whole font state and reach for "the newest record" in the list to fill in. That hidden coupling means a loader can only ever fill the last-added record, fails at runtime if the list is empty, and forces the caller to look the record up again afterwards. The loaders should fill the record they are handed. While touching this, the font record's fields should move from PascalCase to the project's lower_snake_case, so that the record, its users and its tests read consistently.

Right now RegisterStandardFont calls AddFontRecord, sets Charset and Differences on the returned reference, and then dispatches to LoadTimesNewRomanMetrics, LoadCourierNewMetrics, LoadSymbolMetrics, LoadZapfDingbatsMetrics or LoadArialMetrics. Every one of those takes FontState&. Each calls NewestFont, which raises kErrSubscript when the list is empty and otherwise returns fonts.list.back(). Afterwards RegisterStandardFont calls NewestFont a second time to set Key and Alias. The caller already holds the very record the loaders look up, so the round trip through the list buys nothing. It also ties each loader to an ordering assumption, and it carries an error path that can never fire from this caller.

I'll change every loader to take FontRecord& and pass the record straight down. LoadTextFamily and LoadOneFaceFamily in the metrics file change the same way. NewestFont goes away along with its errors include, since nothing else should need it; I still need to grep for other callers. The serif/dingbat header then only needs font_record.h instead of font_state.h. One thing to keep: Key is written by the loaders from the uppercased base name and then overwritten with the caller's key. That order stays the same, so the registered key still wins.

The field rename (Key→key, Alias→alias, Charset→charset, TrueType→truetype, BaseName→base_name, Widths→widths, LineHeight→line_height, Descent→descent, Differences→differences) touches the record definition, FindFont, UniqueAlias, the TrueType path in AddFont, the tests, and any other users, which I'll need to check. The existing tests should pin down the following. Each standard family still fills base name, key, charset, line height, descent and widths. One-face fonts ignore style and charset. Courier widths are all 600. Lookup by key and charset, and unique aliases, behave as before.